The codec wrappers mix naming conventions for member variables. Some classes, such as the VP8 decoder and the Opus encoder, use a trailing underscore like `codec_` or `encoder_`. The project's preferred style is an `m_` prefix. Because of this mix, the code is harder to read and review, and it is easy to confuse members with locals such as the temporary `codec` used while the decoder is set up. The goal is for these classes to follow the `m_` member convention consistently, with no change in behavior.

Right now the VP8 decoder keeps its libvpx context in a member called `codec_`. In `destroy()` that context is passed to `vpx_codec_destroy` when it is set, and then reset. In `decodeFrame_toBuffer` the same member is checked to decide whether to configure the decoder on first use. Configuration builds a local `codec`, and if initialization fails it logs and throws `InitializeException`. On success the local is moved into the member. The member is then passed to `vpx_codec_decode` and `vpx_codec_get_frame`. The names `codec` and `codec_` differ only by a trailing underscore, and that is exactly the kind of near-collision the `m_` convention is meant to prevent.

I am doing a straight rename to `m_codec`, touching every use in this file. I am not restructuring anything, for example wrapping the context in a custom deleter to remove the explicit destroy call. That would change lifetime semantics and should be a separate review. The header declaration has to be renamed to match, and I still need to check whether anything else refers to `codec_` on this class. The Opus encoder gets the same treatment in its header: `lock_`, `encoder_`, `frameSize_`, `channels_`, `output_`, `samples_`, `bitrate_`, `quality_`, `complexity_` and `debugMode_` all become `m_`-prefixed. Its source file will need matching edits, which I still need to look at.

There is no new logic, so the edge cases stay the same as before. The destroy-when-null guard, lazy initialization, the corrupt-frame path that calls `setNeedsKeyFrame(true)`, and the no-image path all keep their current conditions. A clean build is the main check. The existing decode tests should pass unchanged: first-frame initialization, a corrupt frame setting the key-frame request, and destroy being safe to call more than once.